The mail account used for exporting is fixed to the values compiled into the program. To change the SMTP host, port, sender, password, CA file or mail agent, someone has to rebuild. Users should be able to override any of these in a mail.conf file found in the usual configuration locations. Anything they leave out keeps the built-in value. A broken port value should produce a clear Hungarian error during export instead of being silently accepted.

Today MailAccount::builtIn fills every field from the MailAccountDefaults constants, and the only way to get an account is to use those constants. Nothing reads the user's configuration, so a different server or a different sender address means rebuilding. The project already has a ConfigFile helper that finds candidate paths for a named file and merges a section across several files. I'll reuse it, so mail.conf is located and parsed the same way as the other config files, and I won't write a second parser. The whitelist of keys goes to readSections, and "password" is marked as sensitive. What readSections does with that flag is something I should check in ConfigFile before relying on it.

I'll add two pieces: filePaths, which returns where mail.conf may live, and configured, which takes a defaults account and a file list. Taking the defaults and files as parameters keeps it testable without touching real config directories. ConfigFile throws a generic Error. I'll convert it to ExportError so callers in the export path only have to deal with one exception type. Each key overrides its field only if present, so partial files work. The file key is "sender" but it maps to account.user. The port needs a check: it must parse as an unsigned number and fall within 1..65535, otherwise I throw with the raw value quoted.

Callers that use builtIn probably need to switch to configured(builtIn(), filePaths()), and I still need to find and update them. Tests should pin down that an absent file keeps the defaults, that partial overrides apply, that sender maps to user, that port 0, 65536 and non-numeric ports throw ExportError, and that a parse error from ConfigFile arrives as ExportError.